The desktop tests only check that the window shows the right page, answers keys and clicks, and closes. Several things the window now does go untested: zooming with keys and Ctrl+wheel, scrolling an enlarged page, fitting the page when the window is resized, remembering window size and zoom for the next run, copying the page as an image and as text, the find bar's Enter, F3 and Esc, and opening on screen under a large QT_SCALE_FACTOR. A regression in any of these would go unnoticed, so each needs an end-to-end check against what the export draws.

At present, `RunningProgram` finds the window, reads only its X and Y from `xdotool getwindowgeometry --shell`, and focuses it. `page()` grabs a fixed 682 by 720 rectangle at offset 122. That works as long as the page is drawn at scale 1 in a default-sized window. To check zoom and resize, I need grabs of any part of the window and a wait that polls a rectangle until it matches. I also need the window's size, so I will move the geometry parsing into `readGeometry()`, have it record WIDTH and HEIGHT, and call it again after resizing. Wheel notches come from `xdotool click` with buttons 4 to 7, and an optional modifier is held down with keydown and released with keyup.

I don't want stored reference images for each zoom level. The honest reference is the program's own export: `--export-png DIR ID --scale K` run offscreen. A zoomed window that is drawn as vectors should then match that export pixel for pixel. I will stick to scales built from halves and eighths (2, 1.5, 1.125). At other scales, a painter offset within the window can round an antialiased edge differently from the export. After the wheel scroll I don't know the exact pixel step, so the test searches for the vertical offset at which the grab equals a slice of the scale-2 export and requires that offset to be positive. When the reduced page is centred, the odd leftover room can round either way, so I try both floor and ceiling offsets.

Settings are the subtle part. `openWindow` now hands the window a `QSettings("velkora", "velkora")`. That means every test run, and the user's own desktop, would share one remembered size and zoom, and each test would start from whatever the previous test left behind. `displayEnvironment()` will therefore point XDG_CONFIG_HOME at a fresh numbered folder inside a temporary directory for each call. The zoom test calls it once and reuses the result for two runs, so the second run should open at 1149 by 1085 with the page at 1.125. It also removes QT_SCALE_FACTOR so that an inherited value cannot shift any of the pixel comparisons. Only the scale-factor test sets it again, to 2.

Sizes drive the Xvfb screen. The resize test moves the window to 0,0 and grows it to 1149 by 1085, and a scale factor of 2 doubles the window. 1280x1024 is too small for both, so the screen becomes 1600x1200, and the scale-factor test asserts that size so a wrong screen fails clearly. That test checks that the whole window rectangle lies within the screen. It also checks that a copy at device pixel ratio 2 gives 1364 by 1444, which is twice 682 by 722.

For the clipboard I read the selection back with xclip. Because a missing xclip would otherwise look like an empty clipboard, the test first verifies that xclip can be found and names `./setup test` if it cannot. The image/png target must equal the scale-1 export of 5.9. The text/plain target must start with the known heading and match `PageText` built from the page's operations, which is why the test pulls in `canvas/page_text.h`. A small `output()` helper returns a process's raw stdout.

For the find bar the test starts from 1.12 and types "p.108". Enter should land on 5.12, the first later page whose heading carries it. The first Esc must close only the bar, and `failure()` stays empty to show the program is still running. F3 goes on to 5.13, and the second Esc quits with status 0.